The platform currently remembers the clock's pixel conversion and hands it to every window and to the calculator, so geometry is worked out in the platform. The clock should decide its own geometry. The calculator should be laid out from the clock's layout, and the platform should only be told the scale used to size text.

Right now `ClockApplication::Start` passes `Pixels(m_layout)` to `UsePixelScale`. The Qt platform stores that `PixelScale` in `m_pixels`, falling back to the screen's rounded twips-per-pixel ratios when nothing has been set, and passes it into every `QtWindow` and `QtCalculator` it creates. So the platform keeps conversion state that really belongs to the clock. The calculator also gets its pixel geometry from the platform instead of from the layout the clock chose. I want the platform to take only a scale factor, through `UseScale(m_layout.scale)`, and use it just for the application font. The calculator's geometry gets laid out in core code. That means `CalculatorWindow` needs a reference to the layout. I pass `m_layout` by reference, and since it is a member assigned in `Start`, the window reads the settled layout when `Show` runs.

Other pieces have to follow. `Platform`'s interface changes, and so do the fake platform, `QtWindow` (which no longer takes pixels) and `QtCalculator` (which now takes a `CalculatorLayout`). `Pixels()` and `m_pixels` in `QtPlatform` go away. A scale of exactly 1.0 still leaves the font untouched. Tests should pin down that `Start` hands over `m_layout.scale` and that the calculator view receives the layout derived from the clock's pixels.